Several source files have lines that run well past the project's line width, and their wrapping is inconsistent. Long constructor initializer lists, widget calls and nested conditionals stay on one line, and switch cases are crammed together. This makes the code hard to read side by side and in review. It also means any later edit that runs the formatter pulls in unrelated whitespace noise. I want these files brought into line with the project's formatting style, with no change in behaviour, so future diffs only show real edits.

The bindings in this file are correct, but a number of lines ignore the project's column width. The SpeedButtonBinding, RadioButtonBinding and SpinEditBinding constructors keep their initializer lists on the signature line. The setGeometry call in the radio-group layout and the character-count loop in core_position run long. So do the scroll-bar policy ternary in the memo binding, the combo box's owner_drawn and editable tests, and the OwnerDrawDelegate construction and draw_owner_item call. The two valueChanged hookups in the scroll box, the ChildAdded branch of its event filter and the grab assignment in the splitter's mouse_event are long too. The other files touched alongside have the same problem: tab-sheet syncs, the tool bar constructor, the track bar and tree view key switches, the status bar's PanelRect, and a couple of helpers in the language code.

The cause is plain drift. These lines do not match the formatter's output. Any future edit that runs the formatter on one of these files will rewrap everything around it, and the real change gets lost in the noise.

I'd rather run the project's formatter over all of these files at once than fix the worst lines by hand. Hand-wrapping would fix the width, but it would not match how the formatter breaks things. Then the next formatter run would churn the same lines again. Doing every affected file together keeps the whitespace-only history in one place.

A few outcomes are worth checking because they look odd at first glance. The OwnerDrawDelegate initializer list does not fit on one continuation line, so each member goes on its own line. The shorter lists, such as those in SpeedButtonBinding, only move to a single continuation line. In the nested ternaries for setToolButtonStyle, the formatter pads the first condition with spaces so that the question marks line up with the following arms. In the other files, stacked case labels are split one per line, and a case whose body holds an if with a break is broken over several lines. An if with an init-statement, as in TToolButton::SetDown, breaks after the semicolon. None of this changes tokens, only whitespace and line breaks.

What I must watch is that nothing but layout changes. That means no reordering of operands in the combined odComboBoxEdit and odFocused state, and no change to which branch an else binds to in mouse_event, where the if body now sits on its own line. The fallthrough attribute in the scroll box's event filter must stay after the wrapped if statement, so ChildAdded still falls into the ChildRemoved handling. Comments such as the one about the caption or hint on speed buttons must stay attached to the statement they describe.

As for verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since there is nothing new to pin down functionally. The useful check is that running the formatter again over these files leaves them untouched. That confirms they now match the style and that later diffs will stay clean. A reviewer reading with whitespace ignored should see no differences at all.